`kivo levels` can only print JSON lines, one for every 2048-frame block. That is no good as a status-bar feed, for example a waybar custom module. I want it to print ready-made block-character bars, either plain or wrapped in waybar's JSON with a "playing" or "silent" class. It should let me choose the left channel, the right, both, or a mix, and emit one line per displayed frame at a rate I can set, with a sensible default. Bad values should be refused with a message that lists what is accepted. When the reader closes the pipe (`| head`), the command should exit with status 0 and print nothing on stderr.

Right now `RunLevels` formats each block as JSON inside a `BlockResult` class, using `AppendJson` and `AppendLevels`. `LevelsOptions::Hop` defaults to 2048 frames, so the output rate depends on the input's sample rate, not on how often a bar redraws. Nothing else can read the per-block levels, because `BlockResult` only gives them out as a JSON string. A status bar needs a fixed number of lines per second and short glyph strings.

My plan is to have `BlockResult` keep a plain `TBlockLevels` (cleared flag, left, right). The line formatting then moves to a separate place that takes a format and a channel choice. In the options, `Hop` becomes 0, meaning "the format's own hop", and I add `Fps`, `Format` and `Channels`. JSON with no `--fps` keeps the block size. Bars, or JSON with `--fps` given, use one displayed frame of hop at the requested rate or at `kDefaultBarsFps`, which is 30. Working out the hop needs the sample rate, so `OpenInput` has to return the rate along with the source. A capture source, the demo source and a sound file each report the rate differently, and raw stdin reports none, so it takes the default rate. An explicit `--hop` still wins. I'm choosing this over making `--hop` the only control because users think in frames per second, and the right hop changes with the sample rate.

Validation should match the existing style, giving messages like "--format: xml is not one of json, bars, waybar" and "--channels: centre is not one of left, right, both, mix". That calls for a small `OneOf` validator next to `Int32From`. `--fps` needs a range check that says "is not a frame rate from 1 to 1000".

There are a few edge cases. When a reader closes the pipe, the next write raises SIGPIPE or returns EPIPE. That has to count as a normal finish: exit 0, nothing on stderr, for every format. I'll probably ignore SIGPIPE and stop the loop on a failed write, and I still need to check how the chunked writer reports the failure. Silence should print spaces with the class "silent", one space per bar. A cleared block also needs a defined look in the bar formats.

For the tests, the error table gets the three new messages. The pipe test runs a long tone through `head -n 3` under `pipefail` in each format and checks for status 0 and an empty stderr. The consistency test is the key one. With `--fps 25` on two seconds of audio, both JSON and bars should give 50 lines. Each bars line should equal the JSON levels mapped through an 11-step glyph table, left then right, and the `--channels left` output should be the left half. Waybar with no `--fps` should give 60 lines, and one of its lines should be the bars line wrapped in {"text":...,"class":"playing"}. The glyph table is a test helper (`BarsOf`), and it has to clamp levels to 0–10. Silence in mix mode should give only the 10-space silent line. The help text should mention all three options.

Elsewhere, the capture end-to-end test should check one line per frame from a live monitor at 30 and 20 fps, and that the tone's band shows tall glyphs.